The sweep scheduler ignores backends that can write a frequency at a given instant themselves. Each step, and the park after the last one, is still tuned the moment a tick reaches it. So whenever the event loop is held up, for example while a window is being resized, that step reaches the radio late. The plan scheduler already hands its slots over early to such backends. I want sweeps to do the same: the radio should see every step and the final park at its exact instant, however late the loop got round to the tick, and without changing anything for backends that cannot do this.

Today SweepScheduler::Timer1Tick steps only once sweep::IsDue(t, nextStepTime) holds. Tune then always calls tuner->Tune at once, so the write happens whenever the tick is handled. The scheduler never asks the tuner whether it TunesOnTime, and it never sets the timer's lead. PlanScheduler::AimForTuner does both. It picks SetWaitForStep and SetLead from its own kTimerLead (8 ms) and kHandOverLead (50 ms). So with an on-time backend, a sweep still pays for every stall of the loop, while a plan does not.

I'll take the aiming out of PlanScheduler and put it on TickTimer as AimFor(bool), and move both leads there too. Both schedulers then aim their timer the same way, and the two sets of numbers cannot drift apart. PlanScheduler::AimForTuner shrinks to one call. SweepScheduler gets its own AimForTuner, called at the end of the constructor and in SetTuner, since a new backend may want the other lead. The test timer has to report its Early(), and the test tuner has to offer TuneIn and TunesOnTime.

In the tick, a step counts as due once t plus the timer's Early() reaches it. I wrap that sum with std::fmod over units::kSecondsPerDay so a step just after midnight is still caught. The time left until the instant is sweep::AroundTheDay(nextStepTime, t), clamped at zero, and I keep it in a member, handOver, for the length of that tick. Tune passes it to TuneIn as microseconds when it is positive, and otherwise falls back to Tune. A tick that is already late therefore just tunes at once. For a backend that is not on time, Early() should probably be zero, so the check is the same as before. That depends on the timer implementation and still needs a look. handOver goes back to zero at the end of the stepping branch. Tunes from clicks, or the park retuned in TunerStateChanged, stay immediate. The park tuned by the last step in the same tick is handed over too, which is what I want. The clock-jump branch never sets handOver.

The test should run a whole sweep with an on-time tuner and a 50 ms lead, and expect 282 tunings. For each of the 280 steps and the park, it should check three things: the frequency is right, Setfreq was called within 50 ms before the instant and not after it, and the instant handed over matches 36098.5 + k to within a microsecond. It should also check that the next step time is rearmed to 36398.5 and that no problems are reported.